The viewer window cannot run a slide show and has no full-screen mode. At best it keeps a bare "slide show active" flag, so nothing actually steps through the folder's images on a timer. The 'S' key should start a show that fills the screen and hides every control. 'P' should pause it and Esc should end it, bringing the window and its controls back as they were. F11 on its own should toggle full screen while keeping the user's usual controls; the filmstrip stays visible by default. Both should also be reachable from the View menu.

Today the main form tracks slide shows with a single slideShowActive_ boolean. OpenFolder1Click checks it, and FormKeyDown copies it into both context.slideShowRunning and context.slideShowActive. Nothing drives a timer, changes the window state, or hides controls, so a "show" is only a flag. Full screen has no state of its own at all, and there is no fullScreen_ member yet.

I am moving the show logic into a SlideShow object that talks to the form through a SlideShowHost interface. The form exposes the folder image count, next and previous, first and last selection, the current path, modified state, full screen, pointer hiding, and UpdateControlStates. Running and active then become separate questions: a paused show is still active but no longer running. This seems better than adding more booleans to the form. It also lets the prompt and save checks come in as callbacks: the shouldPrompt check, confirmStart through notificationDlg_, and CheckSaveBeforeLeaving. The interval and the start and stop options come from settings_. The form also gains SetFullScreen(on, ask). The ask form may show the "Enable Full-Screen Mode?" prompt, while the SlideShowHost override never asks. I also add View menu items for full screen and for starting and pausing the show, and I connect stateChanged to UpdateControlStates.

The edge cases are mostly about restoring state. Leaving full screen should go back to the window state saved in stateBeforeFullScreen_. A show hides the menu bar and ThumbPageControl, but plain F11 should keep the filmstrip and still hide the status bar. The GIF animation timer should not run during a show. Focus matters for the keys: the test clicks on the ImageEnView1 viewport after clearing the view's focus, so the key mapping needs FullScreen and SlideShow commands that resolve in that context.

The test turns off the ShowSlideShowPrompt and ShowFullScreenPrompt settings and sets the transition effect to 0 so no prompt or animation gets in the way. It then presses S and checks that the show is active, that the window is full screen, and that the menu bar, thumbnails and GIF timer are off. It fires SlideShowTimerTimer and expects a different image, checks that P pauses, and checks that Esc restores everything. It then repeats the full-screen part with F11 alone.